When a worker thread dies with an exception from the program itself, the simulated platform treats it as a simulation failure and reports it, and on Windows the exception is silently swallowed. Instead, such exceptions should reach the user through the application's normal error box on the UI thread, consistently across both platforms.

Today the simulation's worker wrapper turns a std::exception into "a worker thread ended with an exception: …", and anything else into "a worker thread ended with an unknown exception". It puts that text in the same error path as Stuck and its own failures, and runReady hands those to report(). That mixes the program's bugs with the simulation's own failures. On Win32, threadMain catches everything and does nothing. So I keep Stuck and Stopped as they are, and let catch (...) store the current exception in a shared plat::WorkerErrors, which I'll call workerExceptions. runReady then takes whatever it holds and calls ui::app().showError for each one, and counts that as work done.

The capture has to happen before the worker is marked ended under d.m. Otherwise the loop could see every worker finished and stop before the error is queued. It runs in runReady right after the simulation's own worker errors, ahead of modal scripts and hand-overs, so the box appears promptly. The Win32 side needs the same treatment: a wake message and a check before blocking in MsgWaitForMultipleObjectsEx. A test should throw from a worker and expect exactly one error box with the exception text, not a reported simulation failure. A second test should check that Stuck still goes through report().